The connection tests only run the simulated sensor with instant, whole-frame answers. A real adapter at 19200 baud with the sensor's turnaround delivers replies byte by byte, and nothing checks that connecting and polling still work under that pacing. I want coverage proving that a connect at real line speed links on the first try, reports the sensor number and version, and gets a correct poll value.

Each existing ConnectionSimTest case builds the sensor through its fixture, and those cases are probably unpaced. The code that reads the sensor's reply through dut::SerialPort and ConfigLink could assume a whole frame arrives in one read. If it does, it would work in simulation and fail, or quietly retry, on real hardware. I'll add a separate test outside the fixture that builds sim::PtySensor from default PtySensorOptions. I'm assuming the defaults pace output at 19200 baud with the turnaround delay, so that still needs checking in the sensor's options. The test wires up SerialPortControl, ConnectionController and RecordingMainView by hand against the pty path.

The test should pin down the following. COMSelectSelect sets linkFlag. The status text starts with the connected banner, which has "ДУТ № 88" from param 7. Exactly 5 requests reach the sensor, so a slow line triggers no retries. Then one Timer2Timer poll shows param 0 as "1234", with 30 as the value of the last chart point. freezeRaw keeps the raw value stable. At the end I close the serial port before stopping the sensor so the pty shuts down cleanly.